Refused create requests are only half-tested. The window tests click the create button with no SN, an SN starting with a blank, or a PLC request missing IP or port, but they run against the real window and check only the tip text. Nothing confirms that a refused request never reaches the tunnel library. The channel tests also repeat the same case in both languages in several places, and each suite's header comment does not say what it protects. I want refusals checked against the faked tunnel, with no tunnel call made, and less duplication.

Today `TestWindow::createButtonValidates` builds a bare `PLCDownloadAssistant`, fills the SN, connection type, PLC IP and port, clicks `pushButtonCreateChannel`, and compares `labelTip`. That confirms the operator sees "DeviceSN is empty", "Please input PLC IP" or "Please input PLC port". It cannot tell whether the window still called into the tunnel before or after setting that text, because there is no fake there to record calls. `TestChannels` has that fake (`m_script->calls`), and its `plcValidation` checks one refusal, the empty IP. It does this with a cumulative count: after a successful request with port 99999 and a `closeChannel()`, it asserts exactly one `ConnectAdd`. That mixes two scenarios in one function and only covers the PLC IP case.

The real contract is "a refused request makes no call", and that belongs in the channels suite. So I fold both tests into one data-driven `validation` there. The rows are the four refusals from the window test plus the typed-port case. Each row sets `plcIpEdit` and `plcPortEdit` and issues `request(type, sn)`. It then compares the tip and asserts the `ConnectAdd` count. That count is one when the tip is the PLC success text, which starts with "Connect", and zero otherwise. Each row starts from a fresh fixture, so the count no longer depends on an earlier request in the same function. The `request` helper has to take the SN so the no-SN and leading-blank rows can be driven through it. I still need to check its signature and give existing callers a sensible default.

I could keep the window test and add a fake there instead. But the channels fixture already installs the fakes and resets the window in cleanup. Duplicating that setup in `TestWindow` would leave two places that have to agree on how the tunnel is played. Moving the rows is simpler, and the window suite goes back to form concerns: connection types, masks, language switch and status texts.

Some edge cases need care. The "no sn" row uses "eth0" as the type, so the SN check must fire before any type-specific path. The " ABC" row shows that an SN beginning with a blank counts as empty. The "plc port typed" row passes 99999, which is beyond any real port. That pins down that the window forwards what the operator typed rather than clamping it, and that the success tip echoes it. The `startsWith("Connect")` rule is tied to the English PLC success text, and it holds because every row runs after `changeLanguage(0)`.

While touching the channels data, I drop rows that repeat coverage: "hmi fails cn", "vnc fails en" and "plc cn". Each channel keeps at least one success row and one failure row, and HMI and VNC each keep a Chinese row. Whether the Chinese PLC success text is still checked elsewhere, probably in the window's tip-text tests, still needs a look. The window suite also loses `deviceSnEndsAtTheFirstBlank`. The leading-blank row does not exercise truncation at the first blank, so I need to confirm `getDeviceSn`'s splitting is still pinned somewhere.

Finally, I rewrite both class comments to say what each suite guards. The channels suite covers call order, tip line, and no call on a busy or refused request. The window suite covers the form versus what operators and their PLC software expect. That way the next case lands in the right suite.